Feeding host output into the terminal page is slower than it should be. Every byte, including ordinary printable text in the middle of a line, goes through the full general character handler with its control-code and attribute logic. Plain text is by far the most common input, so the throughput of host data ingestion depends on it. Printable text should be stored cheaply, and the behaviour of every other case must stay exactly as it is.

Today `CharPage::put_char` is an out-of-line function. It strips a 0xFF high byte, then switches on the value to handle control codes, graphics-map letters, attribute runs and line ends. host_data_in probably calls it once per byte, so the plain-text case pays for a call and the whole dispatch. I'll make `put_char` an inline member in the header with a narrow fast path and rename the existing body to a private `put_char_slow`, leaving that body untouched.

The fast path is taken only when every one of these holds: the low byte is at least 0x20 and not 0x7F, the high byte is 0xFF or 0, the attribute has neither `kGraphics` nor `kField` set, no attribute run is open (`run_row_ < 0`), and `cursor_column_ + 1 < columns_`, so the last column (wrap or margin behaviour) still goes the slow way. When it applies, it writes `ch | attribute_` into the cell, widens `first_changed_` and `last_changed_` for the row, and advances the column. That mirrors what I expect `mark` does for a single cell, but I still need to check `mark` and the slow path's printable branch for anything else they update. A test should compare pages built through both paths, covering text in the last column, graphics mode, open runs and the damage ranges.